The platform layer implements more Win32 calls than the program uses, and the tests keep the extras alive. The dialog tests still rely on radio-group checking and dialog-unit mapping. The layer should be trimmed to what the program calls, with tests exercising only that surface, so that there is less to maintain and the tests still pass.

The dialog test's WM_INITDIALOG handler selects control 1069 through CheckRadioButton over the range 1068 to 1069. The resize test also maps a 4×8 dialog-unit rectangle with MapDialogRect and compares it against GetDialogBaseUnits. The program probably needs neither call. Elsewhere the same pruning removes PatBlt, SetStretchBltMode, SaveBitmapToPng, GWL_ID queries and most socket options, leaving only IP_TTL. These dialog calls are probably going as well, and their removal from the dialog implementation still needs a look.

For the radio buttons, CheckDlgButton with BST_CHECKED on 1069 gives the state the test expects, provided 1068 starts unchecked. CheckDlgButton does not clear the sibling the way the range call does, so this relies on fresh controls starting clear. I should confirm that the dialog template gives 1068 no initial check. The resize test keeps its real subject, which is moving the window to 600×400 and checking that the dialog is told its new size. I am dropping the base-unit assertions rather than rewriting them against another call, because the program does not use dialog units.